Windows built with dialog keys handle Tab, the arrow keys, Return and Escape, but they have no access keys. The "&" letters in labels, check boxes and buttons should be shown underlined from the start and should work as in an ordinary dialog, so the editor can be used from the keyboard.

Today useDialogKeys only sets dialogKeys on the window record. Nothing acts on the "&" letters in control texts, and Windows hides accelerator underlines until Alt is pressed, so the letters are neither shown nor usable. I'll have useDialogKeys clear UISF_HIDEACCEL through WM_CHANGEUISTATE, so the underlines show at once. Alt with the letter, or the bare letter where the focused control takes no typing, should press a button, check a box, or move the focus from a label to the control after it in the Tab order. Using the Tab order for labels matches standard dialog behaviour and needs no per-label wiring. That is also why the header has to say to call useDialogKeys once the controls are made.

The Tab-order rule breaks for a label that has to follow its field, such as one drawn below the field it touches. For that case I'll add setLabelTarget, which stores a label and control pair on the record. It does nothing if the window or either control handle is missing. The editor's control table has to be reordered so that each label is directly followed by its field. Text, command, parameters and directory then come one after another, and the check boxes, Ok and Cancel, and then the icon and browse buttons follow. The stay-on-top toggle's text becomes "&T". Tests should check that a label's key focuses the right field, that a target set with setLabelTarget overrides the Tab order, and that a bare letter does not steal typing from a text field.